Formatting across the sources has drifted. Some long calls are wrapped early and others run long, lambdas are broken in different ways, the columns of initializer tables are padded by hand, and trailing comments use two spaces in one place and one in another. Every edit to these files now brings unrelated whitespace churn, and reviewers have to separate real changes from layout noise. I want the market simulator and its neighbouring test files to match the project's formatter output exactly, with no change in behaviour, so that running the formatter on them changes nothing.

The simulator file holds the seed table of quote-list instruments, the date and minute text helpers, and the methods that build time-share and bar text: `TodayTimeShare`, `DayTimeShare` and `Bars`. Its logic is fine. Its layout is not what the formatter produces. The `dateText` snprintf call is wrapped even though it fits within the column limit. The `walkLines` calls place the lambda's opening brace at the end of the argument line and spread its one-line body over three lines. The `kPeriods` table is packed several pairs per row with hand-padded columns. In `Bars`, the conditional inside the returned pair is broken after the `?` branch's first operand.

Nothing here is a behaviour bug. The cause is edits made by hand or with different tool settings. So the fix is to reformat the file to the configured style and let the tool decide every break and every run of padding. I don't want to hand-align to my own taste, because the next automatic format would undo it and bring the churn back. Every decision should be whatever the formatter emits.

Under that style, the snprintf call joins onto one line. Each lambda fits on a single line as a final argument, after a break that aligns it under the first argument of `walkLines`. In `Bars`, the pair's second argument moves to its own line so the ternary stays whole. The `kPeriods` initializer ends with a trailing comma, and the formatter puts one pair per line. I keep that layout rather than hand-packing it into a grid, since one entry per line also reads well for a lookup table. The seed table stays two entries per row, with the formatter's own column padding. The Chinese names are multi-byte, so the columns may not look aligned in every editor. I accept that, because matching the formatter matters more than looking right in one particular editor.

The neighbouring files get the same treatment. One-line free-function bodies such as the `lines` helper in the store test are expanded, while short inline member functions like `current()` stay on one line. Wrapped `EXPECT_EQ`, `WaitFor` and `SyncGetWithFailover` calls are rebroken. Trailing comments in the `Instrument` struct and in the test `Case` structs close up to a single space before `//` on the longest line, with the others aligned to it. The quote-list test also changes from `QuoteFields[...]` to `QuoteFields(...)`. That is not whitespace, so it probably follows an accessor change elsewhere in the project, and I should confirm it compiles against the current store type.

I need to be careful that only whitespace and line breaks move. String literals, including the long expected-text literals in the tests, must keep identical content. For concatenated literals, only the indentation may change. The order of `kPeriods` entries must not change, because `Bars` probably scans it in order to match the suffix. The numbers in the seed table, such as prices and decimals, stay exactly as they are.

For verification, the existing tests are the right check. The time-share grid, failover, quote-list and store-with-peer tests should all pass unchanged, since they pin the text the simulator and store produce. Beyond that, running the formatter in check mode over these files should report no differences, which is the property this work is meant to establish.